The one-preset and all-presets editors (and the preferences window) reach into the whole main window to get the shared program state and to ask it for things, such as redrawing the preset buttons after a commit. That ties each dialog to every detail of the main window, keeps a public state accessor on it that only serves this purpose, and makes the dialogs harder to build on their own in tests. I want each dialog to be handed the program state and a small, explicit set of main-window services when it is opened, with no change to what the user sees.

Today frmEditTapdeck and frmTDButtonConfig are built from the main window pointer alone, and the editor tests build them that way: from window.get() in the single tests and from main in LoadEditor. The main window publishes State() with a comment saying its dialogs share the program state through it. The dialogs probably use that accessor and then call the main window directly, for example to refresh the preset bank after OK or Apply. The preferences window does the same through public members that are not part of any interface: SetPreferencesWindow, PreferencesWindowOrNull and FillPreferencesForm.

What I want to fix is this coupling. The main window already serves its other parts through narrow host interfaces: PresetBankHost, TreeAreaHost, PlaylistHost, PlayerAreaHost and PaneHost. The dialogs are the exception. They see the whole frmLauncher class and go through a general accessor to the state. I will follow the existing pattern. The editors get a host that asks only for what they need, which is refreshing the preset buttons and can delegate to the bank. The preferences window gets a host covering registering itself, refilling the form, reacting to a commit, reconciling orphaned notes and running a pending rescan. frmLauncher implements both hosts. The state is passed in explicitly, so State() can go. I could keep the accessor and pass a frmLauncher reference instead, but that would keep everything coupled, so I am not doing that.

The constructor keeps its first argument as the Qt parent, so ownership, modality and window placement stay as they are. The state and the host come after it. In the tests the parent and the host are the same object, window.get() and *window. That is deliberate and not redundant, because the dialog should see the window through two different roles. In LoadEditor the ProgramState& it already receives is the right one to pass along, since it has just set gPresetIndex on it.

Other files have to follow. The main-window layout test and the preferences test build dialogs directly and need the new arguments. The keyboard test's free functions ShowOnePreset, ShowAllPresets and ShowPreferences only get the fixture and the window. Now that State() is gone they need a public way to read the fixture's state, so I'll add a small Program() accessor to KeyboardTest. The editors' and the preferences window's own sources change to use the host and the passed state. I still need to check any production call sites, such as btnConfigure_Click and EditOnePreset. The main window header now includes the editor and preferences headers instead of forward-declaring frmPreferences.

One edge case is the preferences test where FillPreferencesForm is called when no preferences window is open, and again after a window has been built but not yet shown. That path now goes through the override, and its behaviour must stay the same. The modal tests using OnModal construct temporaries and call ShowModal. They only need the extra arguments, and the check that the first caption box has focus should not change.

No new behaviour needs testing here. The existing editor tests are what hold this in place: the window titles, the caption and path loading, the drop prefill, Apply rejecting every row while one path is invalid, and OK storing the rows and closing. They should all pass unchanged with the new constructors. If the host is missing a service the editors used to call on the main window, they will not build or will fail, and that shows me what the interface still lacks.